In DISK-BASIC mode, KMID$ counts one unit too many when the span starts with a kanji that opens a shift run. For example, KMID$("漢字",1,2) returns "漢字" where it should return "漢". The opening shift code should count as the span's own first unit, and the extra unit should apply only when the start is already inside a run.

Today jis_len_to_utf8_len_k finds the start byte with jis_pos_to_utf8_pos. In DISK-BASIC mode it then adds one unit to n whenever a full-width character sits there. That extra unit is right only when the start is already inside a kanji run. There the opening shift code was counted before unit j, but the fresh walk from a counts it again. When the kanji itself opens the run at the start, the shift code is the span's first unit, so n+1 swallows one character too many. That is how "漢字" 1,2 yields both kanji.

jis_pos_to_utf8_pos gives me no run state, so I will call walk directly from the ASCII prefix up to unit j. It reports both the byte position and whether a run is open there. A j of 0 means no run, and I clamp a to the text size. I also need to reword the header comment. The test case for "漢字" 1,2 should now give "漢" in disk mode, and a new case 1,3 should pin down "漢字". Existing cases such as 3,2 must still pass.